When a guarded property is read and the guard registry cannot be consulted, every error is cleared and the property quietly reads as a plain one. That includes a KeyboardInterrupt or a MemoryError raised during the lookup, so a user's Ctrl-C can simply vanish. Only ordinary errors should fall back to the plain read. Interrupts and exhausted memory should propagate to the caller.

Today `body_of` wraps `body_guarded_by` in a catch-all. It calls `PyErr_Clear()` and returns null, and `guarded_get` then defers to `PyProperty_Type.tp_descr_get`. The fallback is right for ordinary failures, such as a getter whose hash or comparison fails. A plain property never asks the registry, so that answer matches the plain one. But an interrupt or a MemoryError is not an answer and gets swallowed. Elsewhere the registry lookup (`guarded_getter_of`) now throws on non-ordinary errors, so this catch would otherwise still clear them. That means the descriptor has to tell the two apart itself.

A single null return cannot carry both "not ours" and "error set", so I'm turning it into `find_body`, which returns a bool and hands the body back through an out parameter. In the catch I convert the C++ exception with `set_error_from_current_exception()`, then ask `ordinary_error_pending()`. If the error is ordinary, I clear it and report success with a null body. Otherwise I leave the error set and return false, and `guarded_get` returns null so the host raises it. A null guard is still treated as success with no body.

Tests should check that an unhashable getter still reads as a plain property. They should also check that a KeyboardInterrupt or MemoryError raised from the getter's `__hash__` or `__eq__` during a read reaches the caller.